Waiting for another program's hold on a database's desktop or device file always uses the engine's fixed 5-second default. Tests cannot shorten it, so any test of the "busy" path has to sit through the full wait. The wait should be settable per session, keeping 5 seconds as the normal value.

Today OneDatabase::HoldDesktop and HoldFiles pass kDefaultHoldWaitMs straight to HoldFileForChange and h_.HoldFile. The busy messages compute "kDefaultHoldWaitMs / 1000 seconds". I want ConduitSession to hold the wait the way it already holds exchangeTimeoutSeconds_: a field defaulting to 5000, a getter HoldWaitMs and a setter SetHoldWaitMs that tests call. Every writer keeps 5 seconds unless a test overrides it. OneDatabase already reaches the session through s_, so it can read the value there. I prefer that to adding a parameter to each hold call.

Once the wait can vary, the messages must not assume the constant. The desktop message reports s_.HoldWaitMs() in ms, because a short test value divided by 1000 would print 0 seconds. DevicePDB::DeviceCause doesn't get the session's value here, so its Busy text just says the program kept the file "for the whole wait". A test should set a small wait, hold the desktop file from elsewhere, and check that the database is skipped, the logged error names the ms value, and the device file is never held.